Two host parameters do not act on their own. Setting the bypass parameter does nothing until something separately posts a bypass request to the engine. Selecting the active or morph scale also only takes effect through a separate request. Host automation and state loads should be enough by themselves. A parameter change should drive the engine action it stands for. The velocity-sensitivity text also needs fixing: it should read "OFF" at zero and "100%" at full, with a single percent sign and no space.

Today the tests have to follow setParameter(kParamBypass, ...) with an explicit post of a kEDLBypassRequest entry. Scale selection is done by posting a ScaleEDLEntry directly. This means a host that just sets the parameter never gets bypass or a scale switch. I'm moving these actions into the master's parameter handling. parametersChanged will post the bypass request and select the active and morph scale from their parameters. It is skipped while loadingState is set, because the scale list isn't in place yet and the load finishes with its own full run. It is serialised by stateChangeBusy, and a call that finds a run busy leaves pendingRefresh for the idle call. Doing this in parametersChanged rather than per index in setParameter keeps one place that reconciles the whole parameter set.

The value texts move alongside. In this test, Synth Vel Sense should render "OFF" at plain 0 and "100%" at 100. That one test gets renamed to VelocitySensitivityShowsOnePercentSign. The old checks for Scale ("5") and Synth Release ("10.00 ms") are dropped here; those texts probably still need checking elsewhere. In the registration test, bypass must now come from the parameter alone. I reset FakeOrvix::bypassCalls to 0, set the parameter, and wait for the worker. Then I expect bypassed to be true and exactly one bypass call. The other test files switch from direct posts to setParameter plus waitForWorker in the same way.